The bowed string external does too much work for every fractional delay read, on every sample. Each of the five Lagrange taps is limited in floating point and stored, even though for ordinary string lengths and bow positions no tap is ever near a limit. I want the common case to be cheaper. The output must stay bit for bit what it is now, at every length and position, including negative delays, zero-length segments, reads across the ring's end and delays past the longest tap. There should also be a test that pins that behaviour against a plainly written model.

Today `bowedstring_lagrange4` takes a delay `d` and a floating-point `max_tap`. It computes `base = d - 1.49999499`, uses `trunc(base)` for the whole part and `d - floor(base)` for the fraction, then builds five taps. Each tap is clamped between 0 and `max_tap` in floating point before it becomes a `uint32_t`, and it fills `tap[5]` and `w[5]`. A separate `bowedstring_read` then sums the weighted samples. That costs a `trunc`, a `floor` and five clamped conversions per read, for several reads per sample. In almost every real setting the five taps are simply consecutive integers with nothing limited.

My plan is to split the reader. In the common case, where `|base|` fits well inside a 32-bit integer, I take the whole part with an `int32_t` cast. That cast truncates. Floor differs from truncation only for a negative non-integer, so I get the fraction by subtracting `whole - 1` when `whole > base`. Besides the five weights, the reader keeps only the first tap `t0` and a `direct` flag. The flag is true when `id >= 0 && id <= longest - 4`, where `longest` is the whole part of `max_tap`, so all five taps fall inside 0 to `max_tap` unchanged. Outside that range, I fall back to a limited read that repeats today's logic exactly: the same `trunc`, the same floating-point clamp, and ring indexing. Above the 32-bit bound the fraction still comes from `floor`, and the reader is never direct.

I could instead clamp `t0` once and always read five consecutive samples. That gives different results whenever only some taps are limited, such as a small negative delay where the first taps are held at 0 and the later ones are not. Bit-exactness rules that out, so the limited path has to remain per tap. The weights must also be computed with exactly today's expressions and single-precision constants. Both paths must sum from 0 in tap order, because reordering the additions would change the last bit.

The edge cases I care about are these. A negative delay holds the taps at 0. A zero-length segment makes the bridge arrival read the sample just written at offset 0. Reads wrap past the ring's end, and I rely on the mask probably matching the 2048-sample ring. A delay longer than `max_tap` must still land inside the ring. A very long or undefined delay must not overflow the cast, which is what the `BOWEDSTRING_INT_DELAY` guard is for. The callers in the perform routine that use `bowedstring_read` and the old `tap` array need updating to pick the direct or limited read, and they need to pass `longest`.

For the test, I'll write the waveguide plainly in the test file. It has taps limited in floating point, every index taken modulo 2048, the smoothing, the bridge and nut filters and the body filter, all advanced one sample at a time. The test then requires `ASSERT_EQ` on every output sample against the external. The message schedule drives lengths 0, 0.125, 3, 40 and 0.5, with positions 0, 0.25, 0.5 and 1, so every reading kind above is hit. It runs at 44100 Hz and at 250000 Hz, where the model clamps the rate to 192000.

I'll use only message values that are exact in single precision, so the host's float messages deliver them unchanged. Finally I'll check that the RMS of the whole run exceeds 0.01. Without that, a silent string would agree trivially with a silent model.